Parsing a large template into a document is slower than it needs to be on virtual machines. The memory the tree is built in comes in blocks of up to a couple of megabytes. When such a block is new from the system, each of its pages is faulted in one at a time as tags are written into it, and on a VM those first faults are the expensive part. Fresh large blocks should be made ready faster, but without faulting in memory a document never uses. Reused blocks and sanitizer builds should behave as they do today, and large trees and large copies must still read back intact.

Today `NewBlock` takes a block from `BlockCache::Take` and sets `cur_` to just past the header and `end_` to the block's full end. `Carve` then hands out pieces from `cur_` until `end_ - cur_` is too small, and at that point it starts a new block. A block that has just come from the system has none of its pages resident, so every 4 KiB page costs its own fault the first time a tag lands on it. The existing comment beside `kLargestBlock` already notes how costly first faults are on a VM. With blocks up to 2 MiB, each block takes up to 512 of these faults.

Faulting the whole block in when it arrives would be simpler, but it would waste memory. The last block of a document is often mostly unused, and touching all of it would defeat the reason blocks are capped in size in the first place. So I want to fault ahead in stretches with `madvise(MADV_POPULATE_WRITE)`, a fixed step at a time (256 KiB). To do that I split the current notion of `end_` in two. A new `block_end_` holds the real end of the block. `end_` becomes the end of the part made ready so far. `Carve` keeps its fast comparison against `end_`. When that fails but the block still has room before `block_end_`, it calls a new `Extend` that moves `end_` on by at least what is missing. Only when the block itself is too small does it open a new one. The expectation is that one call per stretch beats a fault per page by roughly a quarter on a VM.

Populating only pays off for memory that is not resident yet. `Take` therefore needs to report whether the block is fresh from the system. A block from the cache slots has been used before, and walking its pages again would cost for nothing. I also skip blocks smaller than two steps, where per-page faulting is fine. Under `QUILLON_HTML_ASAN`, or on a build without `MADV_POPULATE_WRITE`, `Extend` just sets `end_` to `block_end_`, so carving stays as it is. I ignore the return value of `madvise`. A kernel that lacks the call fails it, and the pages then fault one by one exactly as now.

The page arithmetic needs care. The start of a stretch is rounded up to a page, because the page holding the old `end_` was already covered by the previous stretch's rounded-up end. The end is rounded up too. I cap the range at `block_end_` rounded down, so the call never reaches past the block into whatever follows it; a partial last page simply faults normally. The size of a stretch is `min(left, max(step, bytes))`, so a request larger than a step is covered in one go. In `NewBlock` the while loop ensures `b->size >= bytes`, so `Extend(bytes)` from a fresh `end_ == cur_` always leaves room for the request. In `Carve` I pass only the shortfall, `bytes - (end_ - cur_)`.

`FreeAll` has to reset `block_end_` together with `cur_` and `end_`, and clear `populate_`, so that no stale state outlives the blocks it described. The header needs the new members and the declaration of `Extend`. The comment on `end_` must also say that it may now stop before the block's end.

A test should build a tree well past the largest block, with a footprint over 4 MiB so that several fresh 2 MiB blocks are crossed stretch by stretch, and check that the page data reads back exactly. It should also make copies of a row that are each bigger than one stretch, which exercises `Carve` extending inside a block for a request larger than the step. Then it should compare the output whole.